The CA expiry check flags every valid certificate that is close to expiring, including ones that have already been renewed. That nags the operator about work that is already done. A certificate that has since been replaced should no longer be reported as expiring soon.

CheckCaExpiry walks f.validLines, the valid entries from the CA's index. It adds a tip for each entry whose expiry ExpiryOf classes as TExpiry::Soon. Ended certificates are already ignored, since they are history. But when a certificate is renewed, the old one stays valid until its date passes, so it sits beside its successor and still raises a warning. I need to know which lines have been superseded. ReplacedLines over validLines gives a hash keyed by line index, so I loop by index and skip any index it contains. I check only whether the key is present; the value isn't needed here.

I also extend the comment to say that a renewed certificate is not a to-do. A test should pin three cases. Two valid entries for the same subject, the older one within the window and the newer one outside it, give no tip. A lone certificate within the window still gives one. Anything outside the window gives none. What counts as "the same certificate" depends on ReplacedLines' matching rule, so I still need to look at that before writing the fixtures.